The file choosers in the preset browser and the About page can offer files and folders whose names are not valid UTF‑8 text, such as Latin‑1 bytes, truncated sequences, overlong forms or surrogates. Picking one leads to paths that do not round‑trip, so loading or saving can silently go wrong. The choosers should list and return only names that are text. Chosen paths should be handled by their bytes. Preset names in the browser lists should match the files exactly, including an edge case like a file named just ".qmpreset".

Right now chooseSoundBanks builds a plain juce::FileChooser with kSoundBankWildcard and launches it with open, select-files and multi-select flags. The About page and Overlay2D::launchChooser do the same, and Overlay2D takes the flags as a separate argument. Nothing filters what the framework's browser shows, so a folder entry with bytes that are not valid UTF‑8 gets listed and can be handed back. I plan to move every chooser onto one wrapper, TextFileChooser. It takes the flags at construction and reports the chosen files as a juce::Array<juce::File> through launch(). Its filter accepts only file names that are text and match the wildcard, and folders whose names are text. Putting the fix in one type beats patching each call site's result handling. In the browser here, the SafePointer guard stays, and the callback passes the array straight to installSoundBanks.

Preset listing has a related mismatch. getFileNameWithoutExtension decides on its own what the extension is, and that can differ from what endsWith(kPresetExtension) accepted. The plain case is a file named ".qmpreset", which should list as the empty name. Dropping exactly the length of kPresetExtension keeps the listed name consistent with the test that admitted the file.

The rest follows from this. Overlay2D's signature loses the flags. AboutComp decides on the extension and reads or writes through rawBytesOf on the path. A test should build a folder of good and bad names, both files and folders, check the filter's verdict on each, and drive the framework browser to confirm that only text names are listed and selectable.